The tray tests check that a balloon asked for before the notification area exists waits, then shows beside the icon once trayer comes up. The helpers for this (spotting Qt's balloon, recording where each balloon showed, the "beside the icon" check, starting trayer late) live privately in one test file. The updater's own tray balloon now needs the same checks, and copying the helpers would let them drift apart. The trayer command line is also written twice, once in the Xvfb runner's shell command and once in this test. The helpers should be shared and the trayer settings kept in one place.

Today this test file keeps everything to itself in an anonymous namespace. balloonUp walks QApplication::topLevelWidgets looking for a visible widget whose class name is QBalloonTip. BalloonShows installs an application event filter and records the frame geometry of every QBalloonTip at its Show event. ProgramOnTheDesktop::expectBalloonsBesideTheIcon grows each recorded balloon by the icon's width and height on every side and requires the icon's centre to fall inside it. TheWaitingBalloonWaitsForTheNotificationArea finds trayer, starts it through a local QProcess with "--edge top --expand false --width 10", and terminates it by hand at the end. The same trayer arguments are also written inline in runUnderXvfb's sh -c string.

The updater's SystemBalloon is about to route its icon and messages through tray::IconBalloons, and its tests need the same proof: the first balloon, and one asked for before any notification area exists, must show beside the icon. Rather than copying three helpers and a second trayer launch into that test file, I am moving them into testing_support next to runUnderXvfb and trayIconWindow. This file then calls the shared balloonUp, BalloonShows and expectBalloonsBesideTheIcon. ProgramOnTheDesktop keeps its method, which now just passes its balloons and the tray's system icon to the shared check. That check takes a QSystemTrayIcon directly, so it works for any caller that has an icon, not only this fixture.

For starting trayer mid-test I want a small object that launches it in its constructor and stops it in its destructor. That way an ASSERT failing partway through still stops trayer, as the present local QProcess already does by killing it in its destructor, even though the hand-written terminate at the end of the test is skipped. It also reports whether it started, so the test keeps its ASSERT on that. The trayer arguments become one shared list. runUnderXvfb joins that list with spaces into its shell command, and the late launcher passes the list to QProcess, so the two launches can no longer drift apart.

There are edge cases. If trayer is missing, the shared launcher should simply not start and should skip the terminate in its destructor. The test still checks findExecutable itself first and skips, so that check stays. It no longer needs to keep the path, because the launcher looks it up again. Joining the arguments only works because none of them contains spaces or shell characters, which holds for this list. The shared balloon finder can return the widget itself, with balloonUp a thin wrapper over it, in case a later test wants the balloon's geometry. The QProcess include leaves this file, since nothing here uses it any more.

Nothing this file tests changes. The waiting test should still assert that there is no tray before trayer, that no balloon shows in the first wait, that one comes up once trayer runs, and that every recorded balloon sits beside the icon. The updater's new tests should assert the same for SystemBalloon, through the shared code.